The temporary files a settings save writes before renaming over the real file are named like "ZKPrefs1B.abcd1234". The start-up clean-up deletes old files with such names, but a player could easily give that kind of name to their own backup copy, and the clean-up would then delete it. Temporary files should get names no player would choose, and only those should ever be removed.

Start-up is also silent in two cases that matter. It skips a symbolic link among the settings files without saying so. It accepts a settings directory that cannot be written to, so every later save fails with no visible cause. Both should be reported on standard error, and the settings should still be read as they are today.

Today CreateUniqueFile takes a prefix and names the new file as the prefix, a dot and eight letters or digits. IsUniqueName matches exactly that pattern, and DeleteStaleUniqueFiles removes this user's old regular files under such names. The pattern "ZKPrefs1B.xxxxxxxx" is close to what a person types for a dated or labelled backup, and the eight-character check on lowercase letters and digits is the only thing separating them. OpenToRead treats a link as empty without any message. InitZKprefs checks that the directory is private but never checks that it is writable, so a read-only mount or a mode-0500 directory shows up only later, as failed saves.

For the names, I'll make the temporary file hidden and marked as the game's own. The name becomes a dot, the target's name, ".zk-save-" and eight characters. CreateUniqueFile and DeleteStaleUniqueFiles will take the target path and work out the directory and stem themselves. That keeps the temporary file in the target's directory, so the rename stays atomic. Files that earlier versions left under the old pattern can no longer be told apart from a player's copies, so the clean-up now keeps them.

For writability I'll use faccessat with W_OK|X_OK and AT_EACCESS, so the check runs against the effective ids that files are created with. Comparing mode bits, as PrivateDir does, would miss a read-only file system and would say nothing about root. faccessat reports EROFS to root too. The message goes out once in InitZKprefs with FileError's reason, and reading then goes on as usual. For links, OpenToRead prints a message when a stream opened and IsLink says the path is a link. I'll need a look at whether ReadZKprefs reopens candidates, because each link should be named only once, at start-up.

The tests need new child-process plumbing. RunAsUser currently forks and drops to nobody in one step. I'll split out a RunInChild that only forks and captures stderr, and rebuild RunAsUser on top of it. A read-only test can't rely on file modes, since root ignores them. Instead the child unshares a user and mount namespace, maps its own uid and gid, and mounts a tmpfs over the directory. It fills the tmpfs and then remounts it read-only, so even namespace root cannot write. Where unprivileged namespaces are disabled, the child returns a distinct status and the test skips rather than fails.

The clean-up test should check the exact name boundaries. Names one character too long or too short are kept, as are uppercase letters, another candidate's stem, the old unhidden names, a player's dated copy, and the non-hidden "zk-save" form. A link, a directory and another user's file all survive as well. A file written just now survives, while a stale temporary file is removed.

An end-to-end test should kill a real save partway through. I'll set RLIMIT_FSIZE to 10 bytes with SIGXFSZ left at its default and core dumps off. That should leave exactly one new entry, starting with ".ZKPrefs1B.", while the real file keeps its bytes. A start right away keeps that entry; after its time is moved back ten minutes, the next start removes it. The message tests will pin down the exact texts. A link is named at start-up and not named again on a later read, and saving over the link is silent. As a non-root user, a mode-0500 directory reports "Permission denied" and is still read. A first start and a plain directory print nothing. The read-only mount reports "Read-only file system".